Alt plus an underlined letter does nothing in dialogs today, because a key pressed with left Alt arrives with no character at all. Alt+letter should be able to press a dialog's control. Text boxes and windows that take letters as commands, like the table, must still not treat it as typed input.

Right now the SDL key mapping blanks the character whenever left Alt is held, so MapSdlKey returns Char 0. TranslateMessage then posts nothing, because it returns false when keyChar is 0. That keeps Alt+X from typing an x, but it also leaves a dialog with no letter to match against its underlined mnemonics. The real fix is to stop dropping the letter in the key table and let the window system decide what the letter means. TranslateKey already builds lParam from the event, so it can set the Alt bit (KF_ALTDOWN_LPARAM, 0x20000000) when event.Alt is true. TranslateMessage then posts WM_SYSCHAR instead of WM_CHAR when that bit is set. Windows that only handle WM_CHAR, such as edit fields and the table's letter commands, will never see Alt letters as text.

The test cases that expect Char 0 under KMOD_LALT must now expect the lowercase letter. The header comment for MapSdlKey needs updating to match. A test should pin down that a keydown carrying the Alt bit and a character turns into WM_SYSCHAR, and that without the bit it stays WM_CHAR. One thing to check: right Alt on AltGr layouts probably also sets event.Alt. If it does, third-level characters would become WM_SYSCHAR, so that needs a look.